Keys set with an expiry on the RocksDB-backed disk storage lose their expiry on restart. The backend persists only values, so after a restart a key that should have timed out stays forever. The storage interface is gaining a way for persisting backends to keep the expiries the engine hands them and give them back at open. The disk backend should do this with the same durability promise as its values. A value and its expiry must never come apart in a crash, and a clear must drop expiries along with the data.

Today DiskStorage keeps everything in one column family, "data". At open, find_data_family takes that family out of the opened handles and creates it if it is missing. No expiry is ever written, so the storage interface's new expiry hooks would fall back to the defaults for a backend that persists nothing. I want expiries in their own column family, "ttl", mapping the key's raw bytes to the expiry in milliseconds. The expiry is stored as 8 bytes big-endian, so byte order equals time order and a time-ordered index can later be built from it without another format. Keeping expiries apart from "data" means keys(), the key count and every existing read path stay untouched. Packing the expiry into the value would have broken all of those.

The family should not exist for databases that never use expiries. So I create it lazily through ensure_ttl_family, which runs with tree_mu_ held shared and double-checks under ttl_create_mu_. ttl_ is an atomic handle so readers can test it without that mutex. Open has to pick up an existing "ttl" family, so find_data_family becomes find_families. It now walks every handle, erases both matches from others_, and creates only "data" when that is absent. The destructor also has to destroy the ttl handle. Clear drops the trees, so ttl_ goes back to null and the next expiry recreates it.

The atomicity requirement decides how writes work. set_with_expiry and set_without_expiry go through a single write_value that puts the value and either the expiry or its deletion into one WriteBatch, counted as one set. set_expiry and clear_expiry write only to "ttl" and are not counted. A crash partway through a clear can still leave orphan expiries. So stored_expiries deletes any entry whose key is missing from "data" rather than returning it, and it skips malformed entries that do not decode to 8 bytes. stored_keys shares list_keys with keys() but is not counted.

Tests should pin down several things. An expiry survives a reopen. A plain set keeps the existing expiry, and set_without_expiry drops it. Remove and clear take the expiry away. clear_expiry on a key with no expiry writes nothing. A database with no expiries never gets a "ttl" family. Orphan expiries are dropped at read time. Encoding round-trips and sorts by time.